Starting the report app with its main window feels slow: the card reader's firmware loader runs inside startup before the window has ever drawn, and it shows nothing of its own, so the user stares at nothing. The card reader call should wait until the shown window has first painted. Headless runs should keep calling it straight away. The field INI file should be read only once for its skin values.

Today InitInstance ends by calling CallCardpull() directly as step 23, so whatever the loader does blocks before the event loop ever paints the frame. Since the loader has no UI, the user gets nothing on screen. I want to defer it with the shared helper that runs a callback after a widget's first paint. That helper is also used to fill the font combos lazily. Deferral only makes sense when m_options.showMainFrame is set. Without a shown frame there may never be a paint, and the call would never happen, so that branch keeps calling CallCardpull() at once. The existing test, which doesn't show the frame, relies on it being called immediately. The lambda captures this, so the app must outlive the frame, which is probably the case. I'll check that the helper drops the callback if the frame is destroyed first.

Separately, step 8 builds an IniFile and calls readInt four times, which probably re-reads the file each time. I'll load it once into an IniDocument and read from that. A test should start with showMainFrame, check that the probe's mark file doesn't exist yet, then pump events until it appears containing "called\n".